The C++ sources around the FFmpeg wrappers (the fragment muxer, audio encoder and frame converter) still wrap statements at a narrower width than the rest of the project now uses. Some continuation lines are oddly indented, and running the formatter produces churn. Please bring these files in line with the current formatting so they read consistently and later diffs stay focused on real changes, with no change in behaviour.

Today `FragmentMuxer::open` wraps its parameter list, and the continuation line is indented far past the opening parenthesis, in both the definition and the header. The `if (const int status = avformat_alloc_output_context2(...); status < 0)` condition is split across two lines. The `avio_alloc_context` calls in the two preprocessor branches are wrapped differently from each other. The same pattern shows up in `AudioEncoder::open`, `prepareResampler` and `convert`, and in the `FrameConverter::create` declaration. Many of these statements would fit on one line under a wider column limit, which is probably what the formatter is configured for now. Running it over these files rejoins them, so I would rather do that in one pass than fix lines by hand. Hand edits would drift from the tool again.

The point to be careful about is the `LIBAVFORMAT_VERSION_MAJOR < 61` block. After reflowing, the older branch must still pass `&FragmentMuxer::writeBytesMutable` and the newer one `&FragmentMuxer::writeBytes`, each with the same arguments as before. The inline `writeBytesMutable` wrapper in the header must also keep forwarding to `writeBytes`. No string, condition or argument should change, only whitespace and line breaks. There is nothing new for a test to check. The useful checks are that the formatter reports no diffs on these files, and that the build still compiles against libavformat both below and at or above major version 61.